Each choice in a set's JSON array is written today as three appends: an opening quote, the bare name, and a closing quote. This runs on every printed choice of every printed packet, so it wastes time on a hot path. We want each name written in one append, with the JSON output staying exactly the same.

Right now appendSetJson goes through the set bits of value & declaredMask from the lowest up. It puts a comma before every name but the first. For each name it appends '"', then namesByBit[bit] as a C string, then '"'. The C string forces a strlen on every call, and each element costs three separate appends. I want callers to pass a table of std::string_view that already holds each name with its quotes. Then one append writes the whole element with its length known. The other choice is to keep the bare names and only switch them to string_view. That removes the strlen but still leaves three appends.

The declaration in the header needs the new parameter type. Its comment should also say that each entry contains the quotes. Whatever code builds the per-set name tables probably has to emit quoted string_views, and I still need to check that. The only behaviour change is that the quoting now depends on the table being right. A test should parse the printed packet output as JSON, wrapped in [ ], and compare it with what the stream printer produces.